When a sliced file's body is just over the size limit, the refusal reads "Its body is 2000 MB; the editor holds at most 2000 MB." It names the same number twice, so the user cannot tell why the file was refused. The message should say that the file is too large and by how much, even when that is only a few bytes. Separately, an output name containing a NUL character should be refused.

Today `bodySizeProblem` divides both the body size and `kMaxBodyBytes` by 1,000,000 and prints whole megabytes. Anything up to a megabyte over the limit therefore shows two identical figures. I want the message to read "It is too large: its body is X, Y more than the Z the editor holds." Each amount should print in MB from 1,000,000 bytes up and in bytes below that, with "1 byte" in the singular. Rounding the two sizes alone would not fix it. Stating the excess directly does, and it stays exact in the near-limit case. I am also passing the limit in as a parameter, and `rowLengthProblem` gets the same treatment, so tests and callers can choose it. The call sites probably need updating or a default. The test rows should pin down: empty and exactly-at-limit give no message, one byte over says "1 byte", 300 over says "300 bytes", and 2^31 gives 2147 MB, 147 MB over.

For output names, a NUL inside a name probably cuts the path short at the file-system level, so "Borvane.gx\0.txt" would quietly write somewhere other than asked. I'll add rows with a NUL in the middle and a NUL first. They are built with explicit lengths so the NUL survives in the QString, and both expect refusal. `outputNameProblem` still needs a look to make sure it checks for this.